The header loop in sendMail, and a few other lines across the project, are wrapped differently from how the project's formatter lays them out. Each formatting run therefore rewraps them and produces noise. They should match the formatter's output so future changes only carry real edits.

In sendMail, the range-for over the header strings puts the braced list on the same line as the loop variable. The continuation is aligned under the opening brace. The formatter's column limit and brace-list style want it differently: the list moves onto its own indented lines after the colon, and the items repack to fill each line. This changes only whitespace. The headers are still Date, Message-Id, From, To and the folded Subject, in that order. Each is still passed to Append, and an allocation failure still makes sendMail fail with "out of memory".

Other files have the same kind of drift, so they get reformatted in the same pass. These include the sendMail call in deliverSet, a Fail call in checkRights, the signatures of checkTargets and deliverToFolder, and a test's argument list. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they do now, and running the formatter again should leave these lines untouched.